Folding and unfolding the window slides it step by step, but the whole slide runs inside the click or refresh tick that started it, pumping events by hand between steps. Input that arrives meanwhile is handled in the middle of a step, so a second click or a tick can start another slide inside the first one. With some window managers the slide also stops a step short, because late answers to earlier resizes get taken as the final width. The slide should be painted step by step and never re-entered. Clicks made during a slide should still take effect once it ends. It should always finish at the intended width.

Today toggleFold computes every width of the slide in thirds of a pixel and applies them in one loop. Each pass calls setOuterWidth, moves the report panel back against the right edge, and then calls letEventsRun, which is just QCoreApplication::processEvents. The loop is what makes the steps visible, but it also means all pending input runs inside a step. A click on the fold button, or a refresh tick that reaches foldIfWide, can call toggleFold again while the outer loop is still running. The two loops then fight over the width, over m_folded and over m_unfoldedWidth.

A second problem comes from resizeEvent. Every resize, including the ones the window manager sends back, ends in resizeHeldAgainstDragging(width()), which pins the minimum and maximum width to whatever width the event carries. The manager answers our resize requests late, often a step or more behind the slide. When an answer to an earlier width arrives, that stale width gets pinned, and the slide can end a step short of where it should.

My plan is to drive the slide from the event loop instead of a nested loop. toggleFold will only record the widths in m_foldWidths and start a zero-interval QTimer. stepFold takes one width each time the loop comes round and keeps the panel against the right edge. When the list is empty, stepFold stops the timer and calls endFold. endFold gets the finishing work that now sits after the loops: snapping back to m_unfoldedWidth when unfolding, raising an open help panel, and enableUncoveredRegions. Paint and input then happen between steps rather than inside them. I prefer this to a guard flag around the existing loop, because that would still run user input in the middle of a step.

Re-entry needs a rule. isFolding is simply whether the timer is active. foldIfWide returns early while a slide runs, since the window is already on its way. A click on the fold button during a slide sets m_foldAgain, and endFold reverses the slide once it is over. Several clicks collapse into one reversal, because it is a boolean. That is the honest meaning of a click aimed at the window as the slide will leave it. endFold also emits a new foldEnded signal, so that tests, and anything else, can wait for the real end instead of assuming the click returns with the slide finished.

For the stale widths, resizeHeldAgainstDragging will remember each width it actually asks for in m_askedWidths. A spontaneous resizeEvent whose width is in that list drops that entry and everything older. If later requests are still outstanding, it returns without pinning. Only the answer to the newest request, or a width we never asked for such as a user's drag, falls through to the hold. A manager that never answers must not make the list grow for ever, so I cap it at kMostUnansweredWidths and drop the oldest entry. The utility header is needed for std::exchange.

The tests that click the fold button or tick the refresh timer must now wait for foldEnded before they check captions and widths. They should pin the final outer width after folding and after unfolding, and show that a tick which folds leaves an open help panel on top. I would also like coverage for a second click during a slide turning the window back once it ends, and for a tick during a slide starting nothing new.